Transition tests carry their own helpers for writing a transition's XML element to text and for reading attributes into a transition, each going through a temp file. This duplicates the shared write/read helpers the transition tests already have elsewhere, so there are two paths to keep in step. Tests should use one shared way to get a transition's written XML, with the expected strings unchanged.

Today the UI/scene support code defines XmlOf. It makes a TempDir, opens a CXMLOutputFile with writeDeclaration off, calls WriteXml, closes, reads the file back and pops the last character, which is the close's own line feed. Its ReadAttributes builds a `<transition name="..." ... />` string, writes it to a file, loads a CXMLDocument, takes the first child and expects ReadXml to succeed. This probably repeats what the transition log support already offers. So I want to drop XmlOf and its declaration, and point the Push, Zoom, Spin, SlideMotion and Transition tests at WrittenXml instead. I'll also keep ReadAttributes but have it just pass the built element string to ReadXmlInto. That is a smaller step than moving every caller to a new reading style.

The support header then needs transition_log.h, and the support source can drop the xml_reader and xml_writer includes. The transition test's motion_runner.h include also looks unused now, though that still needs a check. The subtle point is the trailing text. Every expected string ends in exactly one "\n", the element's own line feed. So WrittenXml must give the same bytes XmlOf gave, with no declaration and no extra line feed from the close. The existing byte-for-byte tests pin this down, for example the Color Fade fade_color values and Push's empty direction for an out-of-range value, so they should pass unchanged.